When a frame contains a CBOR string with malformed bytes, TFrameReader::Parse can crash the process instead of refusing the frame. Such frames should be rejected with the usual "frame is not valid CBOR (…)" fault, with the same reader error text as today.

At present Parse builds a QCborStreamReader over the body and hands it straight to QCborValue::fromCbor. It then checks reader.lastError() and whether the whole size was consumed. The trouble is that when a string's bytes are malformed, fromCbor returns a value that crashes when it is copied. This happens before any error check can help, because the value is copied into message later. So fromCbor must only see bytes that are already known to be sound. I'll run a validating pass first. The stream reader treats tags as separate items, so I step over any leading tags, then call next() on the item itself, which checks its bytes. next() returns false once the reader has failed. In that case I skip fromCbor and leave value empty. Otherwise I reset the reader and parse for real.

Because the first pass stops at the first fault, just as fromCbor would, the existing error branch reports the same lastError text. The trailing-bytes check also keeps working on the re-read reader. A test should feed a frame with a malformed text string and expect the fault, not a crash. Nested tags and depth limits are probably covered by the stream-side changes elsewhere.